`tamzor preset show` should flag any parameter in a preset whose stored value lies outside the normal 0..1 range. A host may store such values, for example Drive at 5 or Volume at -0.25. The plug-in keeps them as given but plays them like the nearest end of the range. Today nothing tells someone reading the output that a value is out of range. It should still print the value as stored, with a clear note such as "outside 0..1". Values inside the range should carry no note.

The plug-in keeps a value exactly as a host sets it, even one beyond 0..1. The audio model takes each control within 0..1, so a stored 1e30 sounds like 1 and a stored -3 sounds like 0. `preset show` probably prints each stored value as a plain number. A reader therefore cannot tell that a program carries odd values, or why it sounds the same as one at the limit. I want the line printed as stored, plus a marker that the value is outside 0..1.

I keep the stored number rather than clamping it for display, because clamping would hide what is really in the file. It would also make the shown value disagree with what the plug-in reports through getParameter. Loading already refuses memories that are not finite or that no float can hold, so show only has to handle finite values. The check must be strict: 0 and 1 themselves stay unmarked. I still need to confirm that the bank display uses the same per-parameter formatting, so it marks values the same way.

For the test, I save a program preset and assert that it is 60 header bytes plus a 208-byte program chunk, which pins the layout I am about to patch. I then overwrite the doubles for Drive at chunk offset 88 with 5.0 and for Volume at offset 128 with -0.25. This copies native doubles, which probably matches how the chunk is written. I write the bytes back with stdio, which is why the test needs the stdio header. After running show, Drive and Volume lines must carry "outside 0..1", while Input and Low, left at in-range values, must not contain "outside".